When a hot folder moves a file out to its target folder, another process can take that name at the target right after. The file's bytes can also fail to be written there again. Today the hot folder has no way to hold such a file, say so, and put it back later. If it stops while holding something kept, that can end unsaid.

The panel should show such a file as held until its folder takes it. It should report a warning when another process moves the file on from the done folder, and tell at stop where anything still held was left.

Right now the worker's kept(imageName) signal covers only one case. A version written as the file left could not go back into the input folder, and keptBack then says it returned as backAs or was taken away. Nothing distinguishes the file itself being held after its move lost its name at the target. Nothing reports what happens to a kept item held only through a descriptor, or unnoted, when the thread stops. The warning signal speaks only of missing metadata.

I will add a moved flag to kept, and keptBack with moved means the file was written into its move target as backAs. A new keptLeft(imageName, said, noted) is emitted from a stop hook in the moves object (keepAtStop) before exiftool is reset. It carries where the item was left, and whether the next start takes it on.

I prefer a flag to a separate signal because the item's wait bookkeeping in the panel is shared. There, a moved kept item counts once, like a file whose move waits, reusing a countOnceWaiting helper pulled out of catchWorkerStuck, and it ends through wentOut. The moves object also needs the processed folder for the done-folder case.

Tests should pin down several things:
- A converted file held this way is not counted both done and failed.
- keptBack with moved updates status without requeueing into the input folder.
- keptLeft with noted keeps the wait open, and without it the failure stands.